Recognising image data by its first bytes currently lives with the show's layout code, so imaging code that only needs to decode or measure pictures must depend on the show engine. Format recognition belongs with the imaging format codes, so imaging no longer depends on the engine.

Today `detectImageFormat` is declared in the show's placement header beside `ImagePlacement` and the sharpening kernels. Its comment gives the codes as bare numbers (1 BMP through 5 JPEG 2000, 0 unknown), even though this imaging header already names them `kFormatBmp` … `kFormatJ2k`. The raw decoder includes the show layout header, which pulls the engine into imaging. I am moving the declaration into this header, next to the constants it returns, and rewording its comment in terms of those names. I am not putting the constants in the layout header, because that would keep the wrong direction of dependency.

The definition goes next to `imageSizeAllowed`. Its behaviour stays the same: it returns `kFormatAny` for null data or 10 bytes or fewer, and otherwise checks J2K, JPEG, PNG, BMP and GIF signatures. The layout header's top comment drops its mention of format recognition. Every caller that relied on the layout header for this function probably needs the imaging include instead, so I still need to check them. Existing tests on the detected codes should keep passing unchanged.